Reading the files of an import run in parallel costs more than it should. Each per-file reading state is a full import data set that builds activity groups, even though each file's activities are moved on into the run's own data set. Spreading the run over the cores adds too much work. The per-file states should be lighter, and the wasted setup should go.

Right now makeReadingState creates each per-file state through the public TarvikDataImport constructor, passing m_readers and the activity types. That constructor probably sets up data the way makeForImport does, and so initForImport calls createActivityGroups and makeGroupsForActivities. None of that is used. A reading state only holds one file's activities until the merge, which happens in walk order into the run's data set, and that set presumably groups them itself. So I want a separate data factory, makeForReading, that calls initForImport with the groups turned off. The athlete, equipment and events are still set up as they are now.

I don't want a boolean on the public constructor. Instead I'll add a private constructor that takes a ForReading tag and the readers by const reference. Because it is private, std::make_unique cannot reach it, so makeReadingState has to use new directly. The options and the existing file hashes are still copied as they are today. A test should check that a reading state still reads a file and hands over its activities correctly even though it has no groups.